The web menu item on the main form was renamed from CompanyontheWeb1 to VelmoraontheWeb1. Older language files still carry a caption under the old key, so translated users now see the English "Velmora on the Web". Those old entries should keep translating the item.

The test file covers the main form. In the other file, TdefaultForm::formCreate is where I can register the renamed item. It calls SetPreviousName with the current name VelmoraontheWeb1 and the former name CompanyontheWeb1, so the language loader also looks for the old key. I probably rely on whatever SetPreviousName already does in the language-file reading. I still need to check that it treats the current name as winning when both keys are present. The call has to come before the language file is applied, which I believe happens later in form creation, but that needs a look.

The test should pin down three cases. First, a file holding only CompanyontheWeb1.Caption gives the translated caption. Second, a file holding both keys gives the value from VelmoraontheWeb1. Third, a file with neither key keeps the built-in "Velmora on the Web". I write the same content to both the local language file and the English.ini file, so whichever one gets picked, the result is the same.